The month-detail and compare reports sort their rows by make (and, in month detail, by process) using the workshop's text order: pinyin, with numbers compared by value. Each comparison in the sort calls the collator again, so the same texts get collated many times over. With many rows, sorting becomes slow. The reports should keep exactly the same row order while sorting faster.

In monthDetail and compare, the rows are sorted with std::stable_sort. The comparator calls collation::compare on a.make and b.make, and in monthDetail also on the process texts, at every step of the sort. The price or step breaks ties. A comparison sort does roughly n log n comparisons, and each one goes through the collator. But the number of distinct makes and processes is usually much smaller than the number of rows. So most of this collator work repeats comparisons that have already been made.

My plan is to collate each distinct text once and then sort by an integer rank. I will add a shared helper, collationRanks, in the kit namespace. It takes the texts, keeps the distinct ones, sorts them with collation::compare, and gives back a hash from each text to its position. Each sort then collects the makes (and processes) of its own rows, builds the rank maps, and compares the ranks. The tie-breaks on price and step stay the same.

This keeps the ordering identical to the old one, with one condition: collation::compare must give a consistent total order. Texts that it treats as equal will now get different ranks, so their relative order can change. That is worth checking. Every text in the rows is in its rank map, so the default of 0 from value() is never used.

A test should check that both reports come out in the same order as before. It should cover mixed pinyin and numeric makes such as "2" versus "10", and repeated makes whose rows still break ties on price or step.